The effects chain decides on every block whether its effects still ring, and it cuts the tail once they fall below the silence floor. Hosts that split blocks at every automation point can send blocks as short as one sample. That makes the decision run per sample. Nothing measures what this costs in the ringing tail after the last note, so a regression there would go unnoticed. We want a benchmark of the first second of that tail, with every effect on, at one-sample blocks and at a normal block size.

Today `EffectsChain::process` runs every effect, then checks `quietInput && !enabledEffectsHoldSignal()` to decide whether to clear the block and mark the chain `silent`. I am moving that judgement to before the effects run, so the cut falls on the first block boundary after the tails go below the floor, whatever the block size. The check then runs on every block while the input is quiet. In one-sample blocks that is once per sample. The existing `effectsChain` benchmarks only feed noise with voices sounding, so they never reach this path.

The new benchmark turns on every effect through `testsupport::switchOnAllEffects` and prepares the chain. It primes the chain with a 4800-sample stereo noise burst, then sets `voicesSounding = false`. After that it feeds cleared buffers, calling `updateFromParams` each block as a real host callback would. I keep `ScopedNoDenormals` because decaying tails are exactly where denormals would distort the timing.

The one edge case that matters is the iteration count. If Google Benchmark picks it freely, the loop runs past the end of the tail and ends up timing an already-silent chain. So I fix the counts so each case covers one second of audio, probably at 48 kHz: 48000 iterations of 1-sample blocks and 750 of 64-sample blocks. The `xRealTime` counter, computed the same way as in the existing benchmark, makes the two cases comparable. Correctness is left to the tests: they check that, in one-sample blocks, output matches an uncut chain until the zeros start, and that nothing cut away lay above -120 dBFS.